Loading the same bitmap file several times in a row is slow. Every load after the first makes a full copy of the cached decoded pixels, even when the image is large and only read. Ideally the first load of a file would hand out the decoded bitmap directly without copying it. Later loads of the same unchanged file should reuse the cache, but they must never pick up drawing that a program did into a bitmap it got from an earlier load. Uniform pattern bitmaps should keep being shared as they are today.

Right now `load_bitmap` keeps the last decoded file in a `Cache` keyed by a stamp made of the path, size and modification time. On a miss it decodes into `cache.image`, which is a plain `PixelBuffer` held by value, or turns it into a shared `Pattern` when `read_bmp` reports a uniform tile. Every handle it returns for a non-pattern file then gets a fresh `make_shared` copy of `cache.image`, and that includes the handle right after the decode. So the first load always pays for a screen-sized copy it does not need. The copy exists only so that drawing into a handed-out bitmap cannot corrupt the cached pixels.

I want the cache to hold a `shared_ptr` to the buffer and give that same pointer to the first caller. That removes the copy on the common path. Since the caller may draw into it, I record the buffer's `identity()` and `version()` at decode time. A later load counts as a hit only if the stamp matches and the buffer still reports those same two values, which means nothing has touched it. On a hit I copy from it as before. If it has been drawn into, I treat it as a miss and decode again. I prefer this to a copy-on-write scheme inside `PixelBuffer`, because it keeps the change local to this file. It does rely on `PixelBuffer` having `identity()` and `version()`, and on every drawing path bumping the version. I still need to check that they exist and actually behave that way. Patterns skip this check, as they are immutable and shared.

There are some edge cases. An empty stamp never hits. A failed decode leaves the cache reset to empty, and the stamp is assigned only after `read_bmp` succeeds. The cache keeps the buffer alive after the caller frees its handle, which is acceptable. Tests should check that the first load returns the cached buffer itself and that a second clean load returns a distinct copy with the same pixels. They should also check that drawing into the first bitmap forces a fresh decode with the original pixels, and that pattern files still share one `Pattern`.